Numbers drawn centred in a rectangle on a marker canvas land off-centre when the screen is not at 96 DPI. The text is painted at 96 DPI but measured at screen DPI. Centring should match what is drawn on any display. Empty bitmaps must not crash the copy or draw paths.

Today `Canvas` sets its `m_view` image to `kDotsPerMeter96`, so the painter lays out glyphs at 96 DPI. `Compositor::DrawCenteredNumber`, though, builds `QFontMetrics(canvas.Font())` with no paint device, which probably resolves against the screen's DPI. On a scaled display, `horizontalAdvance` and `height` then disagree with the painted text, and `CenteredOrigin` centres the wrong box. I could build the metrics inside `DrawCenteredNumber` from the view, but `Canvas` keeps the view private. Measuring is also tied to the canvas, so I give `Canvas` a `QFontMetrics` member built against `m_view`.

The member must be declared after `m_view` so it initialises from the prepared image. I move the DPI setup into a helper so it can run in the initialiser list. An empty bitmap gives a null view, so I fall back to plain `QFontMetrics(m_font)` there. While here, I add `isNull()` guards to `CopySourceToCanvas` and `ImageList::Draw` so they return before touching pixel data. Tests should check that the measured width matches the painted width away from 96 DPI, and that empty bitmaps return quietly.